When the service "start" action stops the locally running forwarding rules so the service can take over, those rules only come back on the failure paths the code already anticipates. If anything in the action throws instead, such as the elevated launch or the wait for the service state, the rules stay stopped. The user is left with neither the service nor local forwarding. Any failure of the action, expected or unexpected, should leave the previously running local rules running again. An unexpected failure should also come back as an ordinary error message and not escape.

Today `service_action` notes the running rules when the action is "start" and then stops local forwarding. It calls `restore_local_rules` by hand at each point where it expects failure: the stop failing, the elevated job not launching, a non-zero exit code, and the service not being active at the end of `wait_for_service_state`. Every new early return has to remember that call. Any exception thrown past those points skips the restore, and the noted rules are lost. The blocking runtime now returns a `core::Result` from `run_blocking` instead of rethrowing the job's exception. So the launch result is nested: an outer error if the pool refused the job or it threw, and an inner `elevated_job` result holding the exit code. The current code treats the awaited value as that inner result directly, so it has to change anyway.

I'll split the function in two. An inner `act` in an anonymous namespace does the steps after the noting and simply returns an error at each failure, with no restoring. The public `service_action` validates the action and notes `running_rules` only for "start". It awaits `act` inside a try block and turns a `std::exception` or anything else caught into a `core::fail` that carries "服务操作异常结束". It then restores the noted rules once, whenever the outcome is an error. That gives one restore path and not four, and it also covers throws. I prefer this to adding a try around each await in place, which would repeat the restore logic. An RAII guard would have the same problem of firing on unwinding, and it can't easily be disarmed inside a coroutine that needs to await.

A few edge cases. For actions other than "start", `noted` stays empty, so restoring on failure does nothing, which matches the old behaviour. In `act` I'll unwrap the launch result in two layers. The outer error is moved out of the temporary. The inner one is copied from a const reference, because the exit code is held by reference into `launched`. The "StartPending counts as active" rule and the final status return stay the same.

The command layer separately wraps waiting commands so that a throw still answers the page. That handles the response but not the rules, so this layer needs its own catch. A test should check that a "start" whose elevated job throws, or whose pool refuses it, ends with an error and with the previously running rules running again. It should also check that a non-zero exit code still restores them and reports "命令退出码为" with the code.